When the source publishes a round's prizes with the 4th or 5th division empty after the draw's day, fetching does not recognise that the record is incomplete. Every round has had winners in both divisions, so such prizes should not be stored. Fetching should keep waiting for a corrected record for a while. Once the next round has been drawn and the record is still incomplete, it should name the round and fail, so the problem gets noticed.

Today `fetch_rounds` checks only whether `result.prizes_state` is `PrizesState::Pending`. If it is, it notes the first such round in `waiting` and skips storing; any other state goes on to storage. The reader now has a third state, `Incomplete`, for an empty 4th or 5th division after the draw's day. Under the present equality test that state would be stored like `Final`. So I am turning the test into "not `Final`", which keeps both non-final states out of storage and still counts them in `waiting`. I am also recording the first incomplete round separately.

An incomplete record is not reported straight away. The source may fill it in later, so at first it is treated like a pending one and gets the usual "Round %d: prizes not published yet." line. It becomes overdue once `incomplete + 1 < round_on_sale(now)`, which I read as the next round having been drawn. At that point I print an error to stderr that names the round and says its prizes are not stored, and I return `STATUS_FAILED` rather than 0. I keep the "Up to date through round %d." line before that return, because the draws themselves did update. If the waiting round is the overdue one, I drop the "not published" line so the same round is not reported twice. If an earlier round is genuinely pending, that line still prints.

A test should pin down several things. An incomplete round is never stored. Before the next draw it is reported only as not published, with exit status 0. After the next draw the error appears and the status is `STATUS_FAILED`. When both an earlier pending round and a later overdue incomplete round are present, both messages appear. The translation catalogue probably needs the new error string added.